Merging a worker's counted stretch back into the main scanner costs more than it should. Every key, agent and address the worker has already hashed gets hashed again during the merge. An agent shared by many records is looked up again for each record. Each worker's tables also start small and grow one key at a time, even when earlier stretches show roughly how large they will get. On big logs split across workers, this overhead eats into the gain from counting in parallel. The merge should do less repeated work, and its output must stay exactly what counting the lines one by one gives.

Today `Scanner::absorb` walks the worker's `entries_` and calls `entry(we.text, hash_text(we.text))`, so it rehashes text the worker already entered in its `index_`. For agents it calls `agent_id(w.agent_text_[we.ua_id])`, which hashes the text and probes `agent_ids_` once per entry, even when thousands of entries share one agent. For addresses, `push` grows `addr_map` lazily when an index runs past its end. It also calls `hash_text` on every address the first time it maps it. The hashes already sit in each TextIndex's `hashes_`, and only a way to read them out is missing.

So I'll expose `hash_at` on the index. `absorb` can then pass `w.index_.hash_at(we.idx)`, `w.agent_ids_.hash_at(...)` and `w.addr_ids_.hash_at(...)` straight through. To take a precomputed hash, `agent_id` needs a second parameter. I'll keep a one-argument overload that hashes, so other callers stay as they are. `address_id` already takes a hash. I'll size `addr_map` up front to `w.addr_text_.size()` when `by_path_` holds, and leave it empty otherwise. That only works if `push` is reached solely under `by_path_`, which I believe is the case but still need to confirm.

For agents I want the same memo, an `agent_map` from the worker's agent number to mine. The trap is that `flush` clears `agent_ids_`, `agent_text_` and `agent_obj_` once everything is written. After that, any cached number points into a table that no longer exists. Since `absorb` can probably trigger a write partway through its loop, for instance through `entry` evicting records, the memo has to know when that happens. I'll add a `writes_` counter, bumped in `flush` exactly where the agent tables are emptied. `absorb` remembers the value it last saw and wipes `agent_map` back to `kNone` whenever the counter has moved. Clearing eagerly inside `flush` isn't possible because the map is local to `absorb`, and comparing counters is cheap. Addresses don't need this: `addr_map` was already kept across the whole loop, and I am not changing how address numbers live.

Separately, each worker's `index_` and address tables grow by doubling as keys arrive. I'll add a `reserve` to the index that picks a power-of-two slot count and rehashes once, refactoring `grow` into `rehash(size)`. The worker pool will keep the largest key and address counts any stretch has met, raised with a compare-exchange loop so threads don't lose updates. Each new worker reserves to those counts. The first stretch still starts empty, and stretches smaller than the peak just carry some slack.

Tests should pin down that parallel counting gives byte-identical output to a single-threaded scan. They should include a log where many records share one agent, and a case where the scanner writes during an absorb, so that agent numbers after the write are re-entered rather than reused stale. Cases with and without per-path address logging should cover the pre-sized `addr_map` in both states.